Detection runs dozens of regex patterns over every page, several times over on nested layout tables, and this makes the passes slow. The searches should run several times faster, and no match may be lost because of the speed-up, including on long repetitive text.

Today TPCRegexp studies each pattern with no options, which only builds first-byte tables, and then interprets it on every pcre_exec. I plan to ask pcre_study for JIT compilation, so the pattern runs as machine code. The catch is that the machine code has a small stack. A group repeated thousands of times, such as (a|b)* over a long run of 'a', can overflow it and return PCRE_ERROR_JIT_STACKLIMIT. Under the current check, rc < 0 would then count as "no match". The interpreter has no such limit, so on that error I retry with a copy of the study data that has the executable-JIT flag cleared. That seems simpler than sizing and assigning a larger JIT stack, which would still have some limit.

The test in this file should pin the fallback. It uses (a|b)*c on 5000 'a' characters followed by 'c', and expects the match at offset 0 with length 5001. Separately, HalvesAreDated can skip the pattern searches when a half has no digit, since every date, time and date-time contains one. That change lives elsewhere.